When the reading table decides how a text is read, polyphonic characters (ones the dictionary gives more than one reading) often get their reading silently. It may come from a multi-character dictionary word or from the reading most of the character's words use. Only outright guesses are reported, so a teacher cannot see or check these quieter choices. The compiler's check and build reports should list, per book, each such polyphonic character, the reading chosen, the word it came from (or that it was read alone), and where it occurs.

Today `read` reports only tokens whose source is Guess, through `result.guessed`. A Dictionary token can cover a word spanning several characters, and `characterToken` can return a Rule reading taken from `usualReading`. In both cases any polyphonic character in it is settled with no trace. Of these choices, only `characterReadings` for lesson text records anything, and that is not the same question. I want `SpokenText` to carry a list of these choices, with the character, the word (empty when the reading is the usual single-character one) and the tone-number syllable. The compiler side can then group them by book and by character plus tone-marked syllable.

To know which Rule tokens came from `usualReading`, I mark the token with a `usual` flag at the point where that branch returns. Rule readings also come from other places, so inferring it from the source alone would be wrong. I only record a dictionary token when it covers more than one character. A single-character dictionary hit is taken as a plain word entry, not a choice among words. Given readings are left out because a line of the book stated them.

For "polyphonic" I need the entry to have more than one reading, and `fullToneOnly` of those readings to be empty. That probably excludes characters whose extra readings are just neutral-tone forms, though I still need to confirm what `fullToneOnly` returns. I also only walk the characters when the syllable count matches the character count. Otherwise pairing character s with syllable s would mislabel them, for example with erhua or odd entries. A test should show that a usual-reading character gives an empty word and a dictionary word gives the joined word. It should also show that monophonic characters and guesses add nothing.